The screenshot checks that detect the pause marker and the replay label no longer match what the game draws. The pause marker now sits higher on screen than the region we look in. Both markers are also drawn in half see-through marker blue, so their pixels mix with whatever lies underneath and rarely equal the exact marker colour. As a result pause and replay screens go unrecognised, and the replay label's right edge is measured wrong. The checks should recognise these screens again.

Today `showsPause` counts pixels in `MarkerArea` that exactly equal `MarkerBlue` and wants at least 2000. `showsReplay` does the same over `ReplayCorner` with a threshold of 500. `replayLabelRight` walks `ReplayCorner` and keeps the largest x where a pixel equals `MarkerBlue` channel for channel. Two things break this. First, the pause marker is drawn higher than `MarkerArea`, which spans y 200–280, so I am moving the box to y 80–160 and keeping x 220–420. Second, the markers are blended, so an exact-colour count misses most of their pixels.

The shot helper probably already has `countShade`, which matches a colour's blended shade rather than the exact value. I want to check what tolerance it uses, so that a blended marker still clears 2000 and 500 and plain backgrounds don't. I'll use it in both predicates. In `replayLabelRight`, rather than writing a second per-pixel blend test by hand, I'll call `countShade` on a one-pixel `Box` at each x, y. That costs more per pixel, but the corner is small, and it keeps the shade rule in one place so the width and the presence checks cannot drift apart. I'll update the comment to mention the see-through blue. `showsOptions` and `showsNotice` are not blended as far as I know, so they keep exact matching.

A test should pin a pause shot with the marker in the new band being detected, and a replay shot with a blended label being detected. It should also pin the label's right end landing where the box actually ends. On the other side, a gameplay shot with blue-ish background content should not trip `showsPause` through the looser shade match.